The frame editor's callbacks in the main window rebuild margins from the panel's parameters field by field, and they copy them back the same way. This repeats the four-field mapping in several places, which is error-prone. The panel should trade margins as a whole so callers stop shuffling individual fields.

Today ParamPanel::setMargins takes four separate ints: left, right, bottom and top. It writes them straight into m_params and then calls showParams. The main window duplicates the reverse work. The FrameEditor's getter builds a Margins from shown() field by field. The tentative handler copies shown() and overwrites the four margin fields before calling drawOverlay. The committed handler unpacks m back into four arguments. The argument order is left, right, bottom, top, which is easy to swap silently, and the same field mapping appears three times.

I'll give the panel three operations: margins() to read the current ones, shownWith() to return a copy of the parameters with other margins, and setMargins() taking a Margins. I'll build setMargins on shownWith so the mapping lives in one place. That means including framedrag.h in the header, where Margins is probably declared. The getter and tentative lambdas in the main window shrink to one-liners. A test should check that margins() and setMargins() round-trip, that shownWith leaves m_params and the display untouched, and that non-margin fields carry over unchanged.